Every source file that registers itself as a module hand-writes the same four-line cModules subclass and a global instance, differing only in the name. This is noisy, easy to get wrong when copied, and hides the file's real content. Registration should become a single declarative line per file, with the same behaviour.

In this file, ExifSegmentApp1, the anonymous namespace holds cExifSegmentApp1Module. Its constructor passes u"ExifSegmentApp1" to cModules and calls Register(), and a global gExifSegmentApp1Module triggers that at static initialisation. The same pattern is repeated with only the name changed in MemoryFile, FileList, the Exif IFD files, the command and form files, and others. I'm replacing each copy with GB_MODULE(Name), which probably lives in foundation/Modules.h and which I still need to define or check there. It should produce the same subclass and instance with internal linkage, so file-local names don't collide across translation units. The line goes at file scope before the anonymous namespace, so the macro has to supply its own unnamed namespace. Where a file's namespace held nothing else, like MemoryFile and FileList, that namespace goes away.

This file keeps its kMessages and kErrors tables untouched. Where a file has a custom module with real behaviour, such as cAppViewsModule, that stays hand-written, because the macro only covers the plain name-and-register case. Registration order within a file changes slightly, since the module object now comes before other globals. That should be harmless, because the error tables are constexpr. Still, I'll confirm that nothing depends on the order. A test should check that every module name, ExifSegmentApp1 included, still shows up in the registry once, with no duplicates.